Notification popups are hard to manage today. Every caller builds and places its own call, chat, file-transfer and desktop-share popups. Nothing stops a second popup for the same session and kind. Callers also have to know which popups jump to the front of the stack and which sit in the centred stack. Text toasts are a bare label rather than the styled toast the rest of the UI uses. The layout follows the old desktop signals and misses changes in a screen's usable area.

The manager should create, de-duplicate, stack and close these popups itself. It should re-lay them out whenever screens or their usable areas change, so popups never overlap, repeat or land off-screen.

Right now the manager keeps a plain list of widgets and a separate hash from object to height and centred flag. Callers push widgets in with addPopup and choose front or back. The hash is refreshed on every layout so that closed() can still learn the height of a popup whose destroyed() has fired. moveNotifications, though, reads the live "centered" property of each remaining widget. Screen changes arrive through QApplication::desktop()'s resized and screenCountChanged. addNotification makes an unstyled QLabel tooltip window that closes itself after 7.5 s.

The real need is ownership. Communication popups for a session should be created here, checked for duplicates by session and type, and closed here. Any accept or ignore closes the popup, while the asker can still hook the same signals. A call popup goes to the front. A desktop-share (webcollab) popup is marked centred. Only the manager can enforce all of this consistently. Toasts should use the styled Notification widget with the 7.5 s close time kept as a named constant.

I replace the list-plus-hash pair with one list of records. Each record holds a QPointer to the widget, a QPointer to the communication popup for look-ups, the height and centred flag captured while the widget is alive, and a raw key kept only for identity. The raw key matters because destroyed() arrives once the widget part is already gone. At that point I can't read properties, and the guarded pointer is probably already cleared, so matching must use the address alone and never dereference it. Keeping everything in one record also means moveNotifications uses the recorded centred flag instead of querying a half-alive widget. The last height seen during layout stays the height of the gap the popup leaves. I prefer this over keeping the hash beside the list because the two could drift apart; one record cannot.

For screens I move to QGuiApplication. I watch availableGeometryChanged on every existing screen and on each screen as it is added. I also lay out again on screenRemoved and primaryScreenChanged. With no primary screen the layout logs and returns rather than crashing. The 2 px gap and the 350 ms slide become class constants so tests can rely on them.

There are edge cases to guard. Loops over the list skip records whose widget is gone. removeNotifications walks a copy, since closing can remove records through destroyed(). The destructor disconnects surviving popups so they don't report to a dead manager. closed() on an unknown object resets the moving index and the centred flag and starts no animation. The header changes with this: the new entry points, a notificationWidgets() accessor replacing notifications(), a timeLine() accessor, and a private slot for added screens. Every caller of addPopup and notifications() still needs a look and must switch to the new API.

A test should pin down several things. Adding the same session and type twice returns null the second time. A call popup lands at index 0. A webcollab popup sits in the centred stack. Closing a bottom popup slides the ones stacked after it by exactly its recorded height over the time line, and a centred close moves only centred popups. Accept and ignore signals close the popup. closeCommunicationNotification closes only the call popup. A toast is the styled widget and goes away after the close constant.